Today the batch tool only plays long normal runs, or attempts bounded by end conditions. It cannot model what a player actually meets: a fresh machine from the morning, played for a fixed number of games in one day. I want simulate normal to play many such days, with the day's length given by --day-games and the number of days by --days. I also want exact to give a day's exact law, so that the hall's rates apply per day.

Right now BatchOptions carries three amounts: games, attempts and seconds. requestedAmount returns -1 when seconds is set. Otherwise a normal run gets games or defaultGames, and an attempt run gets attempts or defaultAttempts. There is no notion of a day. I will add an optional dayGames (int32, because a day is one machine's run within its 32-bit counters) and an optional days (int64). I will also add constants: a default day of 8000 games, 100,000 days by default, a ceiling of 10,000,000 day games, and a tighter 50,000 for exact, because the exact law's work grows with the square of the games. For a normal run, giving only --days should imply the default day length. requestedAmount should then return days.value_or(defaultDays) when dayGames is set, and its comment has to say so.

Other code needs updating too. The parser reads --day-games with the exact or simulate limit. checkCombinations counts days as an amount. Both --games with a day and --lend/--exchange/--pay/--games-per-hour on a normal run without a day must be refused. Exact with a day must reject end conditions, --since-big, --laws and --pay cash. The exact report gains day groups from a new day-law solver. Tests should pin down the default days returned, the implied 8000, the per-command upper bounds, and each rejection.